The face grid map's documentation only says that stray faces are kept out of the cells. It never says that faces which would fill a large share of the cells are kept out too. The comment on the stray face count says it covers strays only. Within the build, the comment's examples overlap with the stray case. I want the documentation to describe both kinds of excluded face accurately and consistently, so readers know what the count reports.</want>

Build works out `oversize` as the larger of kOversizeCells and the total cell count divided by kOversizeShare. It stops registering any face that passes that bound and gathers it in `oversized`, so every query measures it after the cells, along with the stray faces. The build comment gives "a huge ground triangle, the slivers of a point far off" as its examples. The slivers of a far point are really what the stray mechanism handles. The case the oversize bound exists for is many faces of a mesh stretched along one axis, which would otherwise be filed in nearly every cell. I'll reword that comment around the stretched mesh and keep the point about quadratic growth of the cell lists. Nothing in the logic changes.

The header needs the same fix. The overview paragraph should say that such faces are kept out too, stating the thresholds in words: more than 4096 cells and one in 64. The comment on GetStrayFaceCount should say it includes them. I still need to confirm that `oversized` ends up in `m_stray`, since that is what makes the count claim true. A test worth keeping is a mesh stretched along one axis. It should check that GetStrayFaceCount reports its faces and that queries still find the nearest face.